File errors are handled by throwing an exception type that commands have to catch, or wrap in a guard, to show the message. It is easy to forget, and an uncaught one escapes the command. Failures should come back as plain values that each caller must check, so none can slip through.

Right now the Setup header declares a static load(path) that returns a new Setup, or an empty one when the file is missing, and throws FileError when the file exists but cannot be read. Its save(path) throws FileError on failure. Callers such as Session::loadSetup and setSetup wrap these in try/catch and pass error.message() to reportError. The file helpers, the pane loaders and Session::compile are moving to returning the error message as a QString, so Setup has to follow or it is the only place still throwing.

I make load a member that replaces the lines and returns an empty string on success. On failure it returns the file error and leaves the setup as it was, the same guarantee loadFile gives for its text. Both functions are [[nodiscard]] so a caller cannot silently drop an error. A missing file still gives an empty setup and no error. Tests should pin down four things: a missing file loads empty with no message, an unreadable file keeps the old lines and returns the cannotOpen text, a failed save returns the cannotCreate text, and a good save still writes exactly LineCount lines. Every other caller of Setup::load, and any that relied on the old static form, still needs a look.